The 1 ms poll beat handles any lateness past a deadline by dropping the missed polls, so a brief hold-up of a few milliseconds loses those polls entirely. Short hold-ups should instead let the polls catch up with the beat without running back to back, and long stalls should still drop the missed polls. The documentation has to describe the new rule.

Right now PollBeatNext on both POSIX and Windows reads the monotonic clock. If now is at or past beat->next, it resets next to now plus one beat, waits until next, and then adds a beat. So any lateness at all, even a fraction of a millisecond, drops every missed beat and shifts the whole beat. I want to treat small and large lateness differently. If the thread is behind by less than kPollBeatLongPassed (4 beats), it keeps the old deadlines but never waits less than half a beat, so it catches up with the beat at 0.5 ms gaps. If it is 4 beats or more behind, the missed beats are dropped as before. The rule goes into one inline PollBeatAdvance in the header so the POSIX and Windows versions cannot drift apart, and each platform's own kBeatNs gives way to a shared kPollBeatNs.

The boundary is exact. A lag equal to the long threshold counts as long and drops the beats. The half-beat floor applies to every wait, including one whose deadline is still ahead but close. The comment block in the file needs to state the half-beat minimum and the 4 ms catch-up window. A test should start a beat, sleep 2.5 ms so the thread is 1.5 beats late, then take ten waits. It should check that no wait is shorter than about 0.49 ms and that the tenth wait still ends on its beat, at least 10 ms after the start. The existing test for dropping missed beats should still pass, and that needs a check against the longer hold-up it uses.